When a detector's first interface lacks a bulk IN or bulk OUT endpoint, opening it still goes ahead, so the user only sees a confusing transfer error at the first command. Such a device should be refused when it is opened. The skip reason should name the interface and device and say which bulk endpoint is missing, so the user can tell what is wrong.

At present the open path reads the active configuration and takes the first interface's first alternate setting. It starts with fallback endpoint addresses, 0x02 for OUT and 0x81 for IN, and then overrides them with whatever bulk endpoints it finds while walking the endpoint list. If none is found the guesses stay. The only check is whether any interface exists. The haveOut and haveIn flags are scoped inside the interface block, so they cannot be checked after the config descriptor is freed. I'll move them out beside number, start both addresses at zero, and after the existing "has no interface" check return a Protocol UsbError when either flag is false. I prefer this to keeping guessed defaults, because a wrong guess only shows up as a misleading transfer failure later.

The message has to cover three cases. With only OUT present it names IN, with only IN present it names OUT, and with neither it says "IN or OUT". It reads "interface N of <describe()> has no bulk … endpoint". The caller probably turns this error into a SetupFailed skip. A test should plug a device without bulk endpoints and check that init keeps waiting rather than connecting. It should also check that exactly one skip reaches the listener, with kind SetupFailed and the text "interface 0 of bus 1 device 2 has no bulk IN or OUT endpoint".